The video poker screen and the reel machines each keep their own credits and denomination, and each has its own coin-value and credit-return logic. This copy-pasted money handling lets the two drift apart. The poker screen should handle credits, the coin value and returning money to the player exactly the way the reel machines do.

VideoPoker holds an int credits and a Denomination* denomination, and declares its own coinValue() that returns 1.0 when there is no record. Machine carries the same pair and has its own coinValue() returning 0.0 in that case. Machine's destructor returns leftover credits to the player, and its changeDenomination calls returnCreditsToPlayer and nextDenomination directly. The reel side is already being moved onto a shared Bank base: it uses helpers like addVipPoints, nextCoinValue, takeMoney and leave, and the MoneyInput constructor that reached into Machine's fields is gone. So VideoPoker should also inherit from Bank, drop its own credits, denomination and coinValue, and include machine/bank.h.

The two coinValue defaults disagree, 1.0 here against 0.0 on the reel side. I need to check what Bank returns and whether any poker payout or display code relied on 1.0. The poker source still needs a look: constructor initializers, the destructor's credit return, denomination changes and money input all have to go through Bank now. Tests should pin that credits left in video poker go back to the player exactly once, and that the coin value with no denomination set is the same for both screens.